Loading a large measurement file is slower than it should be. The table's storage takes its memory page by page, as each page is first touched. A write that replaces a whole row also copies every cell once more before storing it. Loading should get faster, with the same results.

Today `MeasurementTable::allocate` takes its arena blocks and its separate large-row blocks with plain `new std::uint8_t[]`. Each page is then faulted in as rows are written into it. `LogStore` already avoids that cost with an anonymous mapping that uses `MAP_POPULATE` where it exists, but that helper is private to its source file and its `Unmap` deleter is a member of `LogStore`. I want to move that helper into a shared header and hold the table's `m_blocks` as its byte handles. `LogStore` and the file reader can then use it too, so it isn't copied three times. `arenaBytes` should still count the sizes requested, not pages.

`storeRow` takes a `const RowCells&`, so a whole-row `setCells` first builds an empty `RowCells` and then copies `texts` into it. If `storeRow` takes a fixed-extent span of `kColumnCount` string views, the whole-row case can pass `texts` directly. The partial case still reads the old row and passes its `RowCells`, which probably converts to the span if it is an array of string views. That needs a look.

Tests should pin down three things. Whole-row and partial writes must store the same cells. Rows above `kLargeRow` must still read back correctly. Reading a file must still work for sizeless devices and for files that grow while they are read.